When a game repair stops because a link in the game folder points outside it, the launcher only reports a generic failure. The user cannot tell what went wrong, and probably suspects the connection. The repair page should name the offending link so the user knows to remove it. The log should also say that a link leading out of the game folder was the cause.

Today `MainWnd::FixGameComplete` sorts results two ways. Success goes to `m_repairRun.Succeed` with the damaged file count. Every other code goes to `m_repairRun.Fail()`, and the text is logged plainly. `GetFixGameInfo` only adds "busy" to the reply for a refused run, so the page gets nothing that tells a link problem apart from any other failure. The resource manager is getting a distinct `FIX_GAME_LINK_LEADS_OUT` code that carries the link path alone as its text. `RepairRun` is getting a `FailForLink` that stores the link under a mutex and clears it in `Begin`.

For that code I call `FailForLink(Utf16ToUtf8(text))` and leave plain `Fail()` for the rest. The status stays `kRepairFailed`, so any page logic that checks for failure keeps working. Then `GetFixGameInfo` adds "link_out" only when the status is failed and the link is not empty. A new run clears the link, so a stale one cannot show on a later failure. The log line gets the "link leads out of the game folder" prefix here, because the text now holds just the path. The early return for any code other than success stays as it is. A test should check that this code gives a failed status with "link_out" set, and that a plain failure gives no "link_out".